Each tavik-cli subcommand keeps its usage line buried inside its own error message, so the command registry cannot show it, for example in help output. The catalog command, like the others, should register its usage text so the CLI can present usage for every command consistently.

Today RunCatalog throws a CliError with the literal "usage: tavik-cli catalog FILE" when it is not given exactly one positional argument. kCatalog is registered with only a name, a description and RunCatalog. That leaves the usage text reachable only by triggering the error. The other commands (ephem, data, time, tap) are being moved to a CliCommand form that takes a usage string before the run function, so catalog has to follow or it will no longer match that form.

I'll pull the text into a file-local constexpr kUsage inside the anonymous namespace. I'll use it both in the throw and as the new argument to kCatalog, so the error and the registered usage can't drift apart. The message stays word-for-word the same. A test should check that catalog with zero or two positionals still reports that exact usage line, and that the registered command exposes the same string.